When the recurrence writer builds a pattern, it always converts the record's UTC dates to wall time using the process's own zone (TZ), and it always empties TimeZoneName. A series that already carries its own zone, such as Tokyo's Friday 12:00 meetings read from another source, therefore gets a different pattern, start offset, deleted-instance dates and zone structure depending on the machine it runs on, and it may not read back to the same instants. The wanted behaviour is that such a series is written on its own zone's clock, with identical output on every machine and a faithful round trip.

The header comment says the writer converts record dates with the process zone while the reader uses the item's own zone. BuildRecurrencePattern also empties TimeZoneName and moves breakout dates to local wall time. A record whose TimeZoneName names Tokyo Standard Time, with a bias of −540 and TZStdDate set, is still written on the clock of whatever zone the machine has. Take Friday 03:00 UTC. In Los Angeles that becomes Thursday evening, so the day mask, startDate, startTimeOffset and the deleted-instance minutes all shift. The zone text and the zone blob then describe the machine's zone, not Tokyo.

The fix is to choose the series' zone whenever the record carries one with its rules, meaning both TimeZoneName and TZStdDate are set. In that case the writer converts with that zone and leaves TimeZoneName in place. Otherwise it falls back to TZ as it does today. I prefer this to setting TZ around the call, because changing process state is fragile. It also keeps the one-zone rule in the writer, which matches how the reader already uses ItemZone. The header comment on the conversion and on BuildRecurrencePattern's side effects needs to say this: breakout dates move to the pattern's wall time, and TimeZoneName is kept when the series keeps its own zone. The code that builds the zone blob and zone text probably needs to take the same chosen zone, so the structure matches the pattern.

There are edge cases. A record with a name but no TZStdDate should still use the machine zone. Machines whose offset moves the UTC instant across a day boundary, such as Los Angeles behind UTC and Kiritimati at +14, are where a hidden use of TZ would show up. Kolkata's half-hour offset catches minute arithmetic that only works for whole hours.

The test loops over UTC, Los Angeles, Kolkata and Kiritimati. In each zone it checks that TimeZoneName survives and that zoneText is "(UTC+09:00)". It checks startDate 6 January at 00:00, offset 720, mask 0x20, and the deleted minute 13 January. It checks that pattern plus zone is byte-identical across machines. It also reads the blobs back with their own zone and checks that the single breakout's BoOrig is 13 January at 03:00 UTC.